A failed request to join an activity is not handled like a failed pass or refusal of an activity work, though all three share the same situation. The server may have carried out the write before its answer was lost, so the caller reads the activity's state and says the failure only when it finds the item not done. The join request clears its toast, but it still takes the default way of reporting a failure, unlike the other two. A join failure should be reported only through its response, exactly as a pass or refusal is.

The pass and refuse requests go through `activityAnswer` with `quietFailure` set to true. That clears `op.rules.toast` and sets `op.rules.failure` to `FailureReport::ResponseOnly`. `joinActivityWithParameters_responseBlock` builds its own `ResponseOperation` for "userAddAct". It clears the toast but never touches `rules.failure`, so it keeps whatever the default failure report is. The comment there says ActivityJoin speaks the failure once it has read the activity's state. Whatever the default report does beyond handing the failure to the response probably lies outside that plan, and it could show the user a failure for a join the server actually took. This departs from its sibling helper.

The simplest fix is to route the join through `activityAnswer` as well, so that one place holds the rules for these writes. All three callers then want the quiet behaviour, which makes the `quietFailure` flag meaningless. I drop it and make the helper always clear the toast and report through the response only. I also reword its comment to say it serves a join or a review. Keeping the flag and passing true from the join would work too, but it would leave a default that no remaining caller uses. Before I remove the default, I need to check the rest of the file and the project for any other caller of `activityAnswer` that relies on `quietFailure` being false, because such a caller would silently lose its toast. The indicator rule, `OffOnReply`, is the same in both paths, and the mod "SjActivity" and act "userAddAct" carry over unchanged.

A test should send a join whose reply fails at the transport level. It should check that no toast appears from the request itself and that the response block receives the failure. It should also check that the failure is said once, only after a read shows the activity not joined. The pass and refuse requests should keep behaving as they do now.